Every texture now holds its image twice: once in the device texture and once in its pixel copy. For large skins and video frames that doubles memory for nothing most of the time. The copy should be taken only when something actually needs it, and the Theora view tests must still read their frames.

Today CopyPixels locks level 0 and fills record->pixels right away. The manager is changing so that CopyPixels only clears the copy and notes that one is owed. TakePixelCopy then fills it the first time it is needed, for a drop or the hit test. The catch for this test file is that the Theora view tests read record->pixels directly through GetTextureRecord. Once the copy is deferred, they would see an empty vector. FrameIn would then return -1, and the chroma-layout test would fail its ASSERT on !record->pixels.empty().

I could have GetTextureRecord take the copy on its own, but that would quietly bring back the double memory on every lookup. So the tests ask for the copy themselves. I call TakePixelCopy in FrameIn before reading the grey value, and after SetFrame(1) in ClipsOfEveryChromaLayoutShowTheirColours. Each video frame calls CopyPixels again and sets the owed flag, so FrameIn takes the copy fresh after each new frame and does not read a stale frame. The other test suites that read pixels probably need the same call.